When the main news server has lost an article, or sends a yEnc part whose data is damaged, the reader can only log the refusal and move on. A multipart binary then stays incomplete even though another server might hold the piece. Downloads, including NZB fetches, should be able to ask secondary "fill" servers for such articles by message-id. The recovered article should be decoded as if the main server had sent it. Failures on those secondary servers must not pop up message boxes or flood the log, and they should be reported once, in their own way.

Today NNTPConnection always reports problems in person. A failed connect shows a message box the first time in a run. A refused greeting shows "Server said:" unless it is a quiet busy refusal. A non-220 reply to ARTICLE is logged. A connection to a fill server must not do any of that: one missing article on a fill server is normal, and the caller wants to gather the outcome itself. So I want a single quiet switch. When it is on, both the connect failure and the greeting refusal are written into m_connectFailure ("the server said: …" for the greeting), and the ARTICLE refusal is not logged. I also keep the greeting line, cleared on each connect, so the fill servers can describe themselves for the monitors.

A fill connection never sends GROUP, so m_currentGroup stays null after connect. Bytes and the article in progress would then be counted against no group. A small setter lets the caller name the group the article belongs to. ReaderRunState gets a pointer to the run's FillServers. It is null when the run has none and is set before the readers start, so readers can read it without locking.

There is also a subtle edge case. RFC 3977 says an article fetched by message-id comes back as number 0, and takeArticleReply currently accepts any number ≥ 0. That would overwrite the caller's number and misname the saved file, so only a positive number should replace it.

A test should pin down the whole path. Post a multipart picture where the main server is missing one part, and add a fill-role server. After the NZB fetch, the picture must be byte-identical, and the fill server must have seen exactly one ARTICLE by that part's message-id.